The PDF → Scanned PDF conversion always renders every page as a 150 dpi greyscale image, whatever the user asks for. Users want to pick the resolution (150, 200 or 300 dpi) and the colour mode (greyscale, colour or black-and-white) through the request options `dpi` and `color`. Unknown or malformed values should quietly fall back to 150 dpi greyscale. The finished log should also state the output file's size, because a higher resolution or colour can make a file much larger and users need to see that. Both behaviours need test coverage.

Today `run_raster_scan` takes the first input and renders each page with `render_page_gray` at the fixed `kScanDpi`. It then applies `apply_scan_look` with a per-page seed and hands the grey image to `ScannedPdfWriter`. It never reads `request.options`, so the only result it can produce is the one the log already describes: "N pages rendered as 150 dpi greyscale images, no selectable text." The existing test `RendersEveryPageAsAGreyImageOfItsShownSize` pins down exactly that, and it compares the log string in full.

I want one place that turns the request into settings, with a DPI and a colour mode, and a page loop that switches on the mode. Colour renders RGB and gets the scan look. Black-and-white renders grey, thresholds it, and skips the scan look, because speckle and tone have no meaning in a one-bit image. Grey keeps today's path. I match the option values as exact strings: "200" and "300" for resolution, "color" and "bw" for mode. A numeric or parsed interpretation would invite odd resolutions like 600 or 150.5 that nobody has vetted for memory or size. So anything else, including "Color" with a capital, a JSON number 300 or an integer 3, leaves the defaults in place. Whether `option_string` yields nothing for non-string JSON still needs a look, but the test will show it either way.

The log sentence has to name what was actually produced: "150 dpi greyscale", "300 dpi colour" or "150 dpi black-and-white". It then appends "Output size: " followed by `describe_byte_size` of the written file. That changes the string in the existing test, so I update it to compute the expected size from `fs::file_size(output)` and not hard-code a number. The "1 pages" wording comes from the existing sentence shape, and I leave it alone here.

For the new test I draw a 72 × 72 pt page instead of using an image-only fixture. It has a red square in the top-left quarter and a 1 pt black rule at the right. Each resolution then gives an exact pixel count per side (150, 200, 300), and the content checks each mode. That needs a drawing-PDF builder in the test support, which I probably have to add or extend. The `read_page_images` helper must report the colour space, the filter and the bits per component. It probably reports only pixels and page width now, so that needs a look.

The test pins these down per case. Page width stays 72 pt. The pixel dimensions match the DPI. Grey and colour use /DCTDecode at 8 bits, with /DeviceGray or /DeviceRGB. Black-and-white uses /DeviceGray, /FlateDecode and 1 bit. The sampling lambda handles packed rows for the one-bit case, rounding the row width up to whole bytes. For content, red must stay red in colour (high R, low G). It must read as mid-grey in greyscale, and as black in black-and-white, since red falls below the threshold once converted to grey. Paper must be light in every mode. It must not be pure white in the scanned-tone modes, and it must be exactly 255 in black-and-white.

The rule is 1 pt high, so it is at least two pixels at every resolution. Instead of guessing the exact row, I take the minimum over a small window around y = n·40/72 to n·42/72 and require it to be dark, and exactly 0 in black-and-white. This catches a threshold that wipes out thin lines, which is the main risk of the black-and-white mode. The fallback cases ("600"/"sepia", "150.5"/"Color", 300/3) all expect the default grey output, and `SCOPED_TRACE` prints the option values so a failing case is easy to find.